The simulated controller hands out any number of bytes a bulk read asks for, even when the request ends partway through a USB packet inside a frame. A real camera does not do that. Its image endpoint sends whole max-size packets, 512 bytes at high speed and 1024 at SuperSpeed, and a request that cuts a packet fails with babble and loses that packet. Boards whose transfer buffers are not whole packets also end a transfer at each buffer. The simulator should behave the same way, so that driver bugs around request sizing show up in tests and are not hidden.

Today bulkIn caps a read at the smaller of the requested length, the bytes left in the frame and, with a sensor model, the end of the current part. Within those bounds any length is fine, so a request of 4097 or 4095 bytes succeeds and the host stays in step. On hardware the endpoint streams full packets until the part's short or zero-length last one. A request that ends mid-packet inside a part therefore overflows and returns an error. The packet that didn't fit is gone, and the host's frame slips out of alignment. The simulator needs to reproduce that, because it is the failure a driver's request sizing must avoid.

My plan is to work out the part's end first. That is the frame end, tightened by the sensor model's part end and, when the board buffer isn't a multiple of the packet size, by the end of the current board buffer counted from the frame start. Then I clamp to the request. If the clamped length stops short of the part and isn't a whole number of packets, I treat it as babble. The offset advances by the request rounded up to the next packet, capped at the part, and wraps into the next frame when it passes the end. The call returns -EOVERFLOW and records a violation. To avoid flooding takeViolations, I remember the last babbling length and report each length only once in a row. Whole-packet board buffers don't end transfers, and a buffer size of 0 leaves only the parts, so the modulo check is guarded by that. Reaching the part's end with a short remainder is still legal.

Existing tests that used tiny frame sizes now need packet-sized lengths. The Deskorn camera builder should pass its transfer size as the board buffer. A test should cover a byte over and a byte under a packet, 1536-byte requests at each speed, requests running past the frame end, board buffers on either side of the request size, and whole-packet buffers. It should check the returned lengths, where the next transfer starts, and the violation count.